The database layer's `execute` runs whatever SQL text it gets. Given two statements joined by a semicolon, SQLite runs only the first one and never says the rest was dropped. Given fewer arguments than placeholders, it binds null for the ones missing. A caller's mistake then quietly changes data in a way nobody intended.

Such a call should be refused before anything runs, and the row should stay as it was. The error should say what was wrong and carry the SQL text. A single statement with a closing semicolon and blank space after it should still run as before.

Today a caller's SQL text and argument list go to SQLite as given, and SQLite forgives too much. When it prepares a string, it compiles only the first statement and leaves the rest untouched. If nothing checks that remainder, "UPDATE ...; DROP TABLE ITEMS" runs the UPDATE and reports success. Placeholders that get no bound value read as null, so a missing argument turns into a null write instead of an error. Extra arguments have nowhere to go and should also count as a caller's mistake.

The check belongs where the statement is prepared, before the first step. After preparing, I look at whatever text remains: if anything other than blanks and semicolons follows, I refuse with SQLITE_MISUSE and the message "Only one statement is allowed". I then compare the statement's placeholder count with the number of arguments. If they differ, I refuse with SQLITE_RANGE and the message "The statement takes N arguments, M given". I do not try to split the string on semicolons myself, since a semicolon inside a quoted literal would fool that. SQLite's own end-of-statement pointer already knows where the first statement stops. Each error's details should hold the SQL exactly as the caller gave it, so a log shows what was refused.

Edge cases decide the shape of the check. The remainder may hold only a semicolon, spaces and a newline, and that is still one statement. A stacked statement may also come after bound text, so the refusal must happen before any binding has an effect. The counts must be checked in both directions: two placeholders with one argument, one placeholder with none, and one placeholder with two.

The test seeds one row and runs each refused case in a table. For each it asserts the code, the message, the details equal to the SQL, and that the table still holds exactly the row (1, 'kept'). It ends with a valid update whose text ends in " ;\n ", so the closing-semicolon allowance stays pinned down. Other callers that may pass trailing text or mismatched arguments still need a look.